Moving a curved face ("Fläche versetzen") can push it past its centre of curvature. For example, a cylinder of radius 3 moved inward by 4 would have to become a cylinder of radius 1 turned inside out. Today the kernel builds this without complaint, and the body comes out wrong with no error reported. Thickening already refuses the same situation with a clear message. Offsetting curved faces should refuse it too, failing with its existing message about the distance being too large. That way the user gets a clear error instead of silently corrupted geometry.

In ShellThicken, thickenFace already guards against this. A local helper, offsetsStayProper, samples the face's UV bounds on a grid of 8 steps each way. At every sample where curvature is defined, it checks both principal curvatures against both ends of the offset range and requires 1 − sense·s·k to stay above 1e-6. The sign comes from the face orientation. thickenFace calls the helper only when the shape is a TopAbs_FACE and throws FeatureError with thickenFailure when it returns false. offsetCurvedFaces in FaceEdits has no such check. It hands the faces straight to BRepOffset_MakeOffset, which quietly produces an inverted surface when the distance exceeds a radius of curvature.

I could copy the helper into FaceEdits, but then two grid samplers would drift apart. I'd rather move it into the shared kernel helpers, which I'm renaming from KernelResult to KernelGuards, since it now holds more than result cleanup. The shared version takes a TopoDS_Shape and lets anything that isn't a face pass. That moves the shape-type test inside the helper, so thickenFace calls it directly, and offsetCurvedFaces can loop over its faces without casting. ShellThicken then no longer needs BRepAdaptor_Surface, BRepLProp_SLProps or BRepTools. Those includes go with the helper, and every file that included KernelResult (FaceEdits, FilletChamfer, ShellThicken, and probably others) has to switch to the new header name.

In offsetCurvedFaces I check each face over the range from 0.0 to distance before touching the kernel, and throw the existing failure message. Checking the whole interval rather than just the endpoint is harmless here, because the helper only tests the two ends, and the map 1 − s·k is monotone in s. The sign convention matters. A positive distance along a reversed face's normal must be judged with the flipped sense, which the helper already handles. Sample points where curvature is undefined are skipped, as before. Planar faces have zero curvature and always pass.

Tests should cover a few cases. A cylinder of radius 3 with a side face moved inward by 4 must fail with the offset message. Moving it inward by 2, and outward by any amount, must still succeed. Thickening behaviour should stay unchanged: a sphere patch thickened inward past its radius still fails with thickenFailure. A symmetric thicken that straddles the limit should also still be rejected.